When the user undoes or redoes in a text box, the text comes back but the caret lands in the wrong place. After Clear and Return the address comes back with the caret at the start. After Backspace and Return the name and reading come back the same way. A redo leaves the caret one character short of the end. The user then has to move the caret before typing on. The caret should sit at the end of whatever text an undo or redo brings back, in every field and on every key path.

Today the caret that comes back with a history step is not tied to the text it restores. After Clear and Return, "アカサカ" returns with selStart 0. Emptying the reading returns "山" and "ヤ" with selStart 0. Walking forward with Fwd gives "1" at 0, "12" at 1 and "123" at 2, one short of the end each time. Undo steps already end at the end ("12" at 2, "1" at 1). So probably an entry restores a caret that was saved for some other moment, such as where the caret sat before the edit, or the start after a whole-field replace.

The simplest rule the user can predict is that whatever text a step restores, the caret goes to its end. That covers the undo that empties a field (caret 0 on "") and the redo that has nothing left to do (it stays at "123" and 3). I would rather set the caret from the restored text's length than keep fixing the stored positions. A stored position goes stale whenever an edit reaches the field another way. The same rule has to hold for the keyboard keys and the pad keys. The undo/redo availability in the step table stays as it is.

In the test where an edit is refused and must record no step, I switch the refused edit from typing "," to inserting a newline. A single-line box should always refuse a line break, so the test no longer depends on which characters the key filter allows. Whether "," is now let through still needs a look. The tests should pin the caret at the end after each undo and redo, in the field walk, the Clear entry and the Backspace entry.